JoinEvents, which concatenates a batch of events for an HTTP request, spends a large share of the send time just looking for the first line break in each event. It needs to be cheaper, and the joined output must stay exactly as it is now.

JoinEvents reserves the output and then walks every event in the batch. For each one it looks for the first '\r' or '\n' with find_first_of("\r\n"). If there is none, it appends the whole event. Otherwise it copies up to that position and translates the rest from there. Nearly every event has no line break, so this search runs over the full length of almost every event. find_first_of does a set lookup per character with a call of its own, and profiling puts a third of an HTTP send there.

I'll use two single-character find calls instead, which can go through memchr, and take std::min of the two positions. That needs <algorithm>. npos is the largest size_t, so the min is npos only when neither character is present, and otherwise it is the earlier one. That is the same result find_first_of gives, so the branch and the translation after it stay unchanged. Every event now gets scanned twice, once for each character, and an event with no line break is scanned in full both times. A test should cover events with only '\r', only '\n', both in either order, and neither, and the joined output should match the current output for each.